Picture searches over categories and persons are slow on large catalogs. Today every such search walks the whole links table, and sorting a multi-field index such as the links' ByDest (Type, Dest, Source) still reads scattered records for most comparisons, because only the first field is sorted from a compact image. The search should look up just the links it needs by key, and it should read the visible records of a table without moving the cursor. Index builds should stay cheap when there are several leading fields. The order a build produces must not change, nulls and descending order included.

Today buildIndex sorts records through a SortKey that holds one 64-bit image of the first index field, a null flag and the id. Two keys with different images are ordered by the image. When the images tie, the comparator calls full, which reads both records through compareRecords. For an index like ByDest the first field is Type, and it has only a couple of distinct values. Almost every comparison ties, so the sort falls back to reading records that lie all over memory. The image does nearly nothing here.

I want to image up to kKeyFields = 3 leading fields, with a bitmask of nulls in place of the single bool. Number and date images are exact. A text image is only its first eight bytes, so a tie on it says nothing about what follows. Text therefore has to end the imaged run: I count fields until I have three, run out of fields, or just imaged a text field. If every index field was imaged and none was text, the images decide the whole order, and a tie can be broken by id without reading anything. I believe that matches what compareRecords does for fully equal records, but I still need to check that it breaks ties by id. Otherwise full is still the tiebreak. Imaging every field, or longer text prefixes, would bloat the key. Three fields covers the links indexes.

The comparator keeps its old null rule field by field: nulls sort first ascending and last descending. For a null field the stored prefix is left at zero and is skipped, so only the null bits matter. A NaN date still turns the fast path off. With several fields that check now runs inside the inner loop, after some keys have already been pushed. The fallback builds ix.order from scratch, so I add ix.order.clear() in case anything was left there before.

For the search I add bookmarkOfKey, which finds a key the way containsKey does but returns the record id or -1. visiblePos gives a record's position among the visible rows, or -1 when it is not visible. forEachWithKey runs two partition_points over the index order, lower bound then upper bound, each comparing with the descending sign applied. It calls the callback on every record whose leading fields match the key, visible or not. In the header, forEachVisible walks the view and prefetches a few records ahead. The picture search can then replace its full pass over the links with one ByDest look-up per chosen category or person, and use an IdSet where it had unordered_sets. Neither pass may change records or move the cursor, and the comments must say so.

Edge cases: a partial key must match every record that shares its prefix. Nulls in Dest must sort correctly in both directions. A Text field in the middle of an index must stop the imaging and keep full as the tiebreak. A table with no live records must still build.

Tests should check large multi-field sorts against a plain field comparison. One index should have exact images only (Rate, DateTime), and one should have a text field that ties (Rate, Path, DateTime). A second test should build a links table with random null Dests. In both orders of ByDest, forEachVisible must match a sorted scan. Key look-ups, visible positions and the passes must agree with the cursor, with a range and a filter also applied.